Network play now shows its status and failure messages in the HUD's centre band: waiting for the other player, connecting, desync, lost link, peer left, and the two start/join failures. The font test doesn't check that these fit the band, so one that is too wide could be clipped unnoticed. It should check them.

The font test already checks, by measured advance width, that the level-load failure texts stay under 290 pixels in the HUD band. Network play adds its own lines to that same band. The connecting/waiting notice is set on the frame overlay, and failures are reported there as well. I want those texts under the same bound. I'll use the net module's exported constants where they exist: kWaitingText, kConnectingText, kDesyncText and kLostText. That way a reworded message is tested as it really reads.

kPeerLeftText sits in an anonymous namespace in the net source, so it has to become an exported extern declared in the header before the test can use it. The no-host text and the main window's start-failure text stay private. I'll copy their literals into the test rather than widen two more interfaces, and accept that those two could drift from the real wording. Each assertion streams the text, so a failure names the offending message.